When a named star lies very far from the viewpoint, for example across the galaxy near the edge of space, the distance shown for it and the direction the view turns towards can come out wrong. The 64-bit coordinate difference can overflow or wrap. For any star and any viewpoint inside space, the distance and the turn should be right.

distanceTo works out each axis difference by subtracting in uint64_t and casting back to int64_t. That wraps, so it is exact only when the true difference fits in 64 bits. turnTowards subtracts in plain int64_t, which is undefined on overflow. Space is now being held inside POSITION_LIMIT, and arriveNextTo and the fly-to are moving to exact 128-bit differences. That makes the wrapping idea ("exact for any two points of the galaxy") wrong, because two points at opposite corners can differ by more than INT64_MAX. A wrapped difference would give a small distance, or a turn towards the far end.

The fix is to widen one operand to __int128 before subtracting and only then convert to double. Any two int64 values then differ exactly, and the conversion to double loses only low bits, which the length and the unit direction don't need. I am not clamping or skipping far stars, because the true direction is wanted. In turnTowards a zero length still sets the turn target to the zero vector, as before. A test should put the view at one corner and the star at the opposite corner. It should check that the distance is about the true diagonal and that the turn target points towards the star, not away.